The Help menu entry for creating a support archive is checked only in two situations: right after starting a new configuration, and once connected. Nothing confirms it stays offered while disconnected, with no port chosen, while connecting or while busy reading, where losing it would leave users unable to gather diagnostics. Those expectations belong with the per-phase table that already states which device actions are available. The file-name tests also repeat upper-case and "extension in the middle" cases for archives that the configuration rows already cover. The suite should cover every phase and carry no such repeats.

The test class keeps two separate checks on what the main window offers in a given state. deviceActions runs through a table of phases (disconnected, no port chosen, connecting, connected, busy reading). Each row carries a six-character string of 1s and 0s for connectAction, disconnectAction, readDataFromDeviceAction, writeDataToDeviceAction, factoryResetAction and showDeviceInfoAction, plus the expected connection and provider status texts. A separate supportArchiveEntry test looks for the menu entry whose "action" property is createSupportArchiveAction and compares its "visible" flag. It does that for only two cases: after doNewConfiguration(PRODUCT_CWB), where it must be hidden, and after connectDevice(), where it must be shown.

That leaves the archive entry unchecked in most phases. The rule is that the entry is offered only once a device's product is known. Whether that holds while disconnected, without a port, mid-connect or during a read is exactly what a regression would break, and nothing asserts it today. I would rather not grow supportArchiveEntry into a second phase table that repeats the setup deviceActions already does. The natural place is a seventh character in the existing enabled string. One row then describes everything the user can reach in that phase, and the comment and column note can say so.

The archive is asserted differently from the other actions. The Help menu hides the entry rather than disabling the action. So I count the children of mWindow whose "action" property is that action and whose "visible" is true, and compare the count with 1 or 0. Counting is stricter than the old approach, which kept the last match. It also catches a duplicated entry. When the entry should be hidden, it passes whether a hidden entry exists or none does.

The expected values follow the product rule. The first five existing rows all get a 1. The disconnected, no-port and connecting rows sit in the fixture's normal state, where a product is probably already known. Connected and reading sit on a live device. For the reading row that means "0000011": only device info and the archive remain. The new-configuration case becomes its own row, "new", which calls doNewConfiguration(PRODUCT_CWB) in place of the read step. Its string is "1000000" with status "Not connected", since connecting is still possible but no product is known yet. The connected-case half of supportArchiveEntry is now the connected row, so the whole test and its _data function go. I need to check that the fixture's disconnected state really has a product, because a 1 there asserts exactly that.

Separately, the file-name table checks that saveConfigurationTo and packSupportArchiveTo append the right extension. The rows "archive in upper case" (F.ZIP) and "archive, .zip in the middle" (g.zip.old) mirror configuration rows that already exercise the same cases. The extension handling is probably shared between the two paths, but that still needs a look. If it is, I drop those two archive rows. I keep "archive without extension" and "archive in a folder named .zip", so the archive path is still checked for appending and for not being fooled by a directory name.

The combined test should establish that the archive entry appears exactly once in every phase where a product is known, including during a busy read. It should also establish that no visible entry exists after starting a new configuration with no product, next to the existing action enablement and status texts for that row.